In a keyed table, Ctrl+Delete asks to delete the current record and deletes it on confirmation. It does nothing while a cell is open for editing, because the cell editor takes the key. The shortcut should work from an open cell too, as it does with the class library's cell editor, so users need not close the cell first.

The grid view's keyPressEvent handles keys only while the view itself has focus. Once a cell is opened with F2 or by typing, the editor widget has focus and receives the keystrokes. A line edit handles Ctrl+Delete itself (deleting a word), so onRecordKey never sees it. I could try catching the key as a shortcut override at the view, but an event filter on the editor is more direct. So in edit() I call the base class, and if it opened an editor I take indexWidget(index) and install the view as its filter. In eventFilter I react only to a KeyPress that reaches a watched object other than the view, with exactly Ctrl and Key_Delete, and only when onRecordKey exists. The key is consumed only if onRecordKey says it handled it. Everything else goes to the base filter.

Edge cases. If the user cancels the confirmation, onRecordKey probably returns without deleting, and then the editor should still get the key. The test should extend the Ctrl+Delete case: move right, press F2, type "x", press Ctrl+Delete with OK. It should check that a third box appears, the row count drops to one, and the stored text shows the typed "x" was never committed ("1:Шкаф 1").